The source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, and some loop or function bodies sit on the same line as their header. I want every file brought to one consistent style, including the scripted test dialogs, so that reading and reviewing the code is easier.

In ScriptedDialogs::problems(), the loop over unexpected puts its body on the header line. The two checks for leftover openAnswers and saveAnswers are long single-line if statements, and both run past the width the rest of the code now keeps to. The same pattern appears in PortChoice, the batch tests, the form builders and QtUserDialogs: one-line function bodies, one-line loops, and overlong initializer lists and QVERIFY2 calls. I am running the formatter over the whole project rather than hand-fixing one spot. That way the style stays mechanical and reproducible.

Here the loop and the two long ifs each get their body on its own line. The short portAnswers check still fits and can stay on one line. This is layout only. The messages, the "; " join and the order of the parts must not change. The existing tests that compare problems() output should still pass unchanged. That is what confirms nothing but whitespace moved.